When a TASAS import fails with "Error en Archivo No Actualiza!", status panel 3 still says "TASAS         2", which reads like a successful count. After a failed import the panel should be empty, so nobody mistakes a rejected file for records that were loaded.

In the WACTUALTASA test, a failed import through Btn_actualizar shows the error prompt, and the listed rows remain the three existing ones. Panel 3 still expects "TASAS         2", though, which is the record count from the attempt that was rejected. The agents import is being held to a new rule: a file that is refused leaves the tables as they were and leaves no count in panel 3. The TASAS path should follow the same rule, with an empty panel 3 when the import fails. The import code probably has to clear the panel on the error path, or write the count only after the import succeeds. That part still needs a look.

For the test, I change the expectation to an empty string and add a message saying that no count is left after a failed import. The check on the prompt stays as it is, and so does the check that the listed rows are unchanged. Together they confirm that the table survives the failure untouched.